In the skinned container test file, the include list is out of alphabetical order: control_frame.h sits after gauge.h. One EXPECT_EQ line in the panels-and-group-boxes skin test also runs past the line-length limit. Tidy both so the file passes the formatter's checks, with no change in behaviour.

The skin control headers in this test are listed alphabetically: bevel, buttons, edits, gauge, then group_box and panels. control_frame.h breaks that order by sitting between gauge.h and group_box.h. It belongs right after buttons.h. I'm fixing this by moving the include, not by turning off include sorting. Most of the other test files touched alongside this one also keep their includes sorted, so one sorted order across the suite is the consistent choice. Moving the include changes nothing else, because these headers shouldn't depend on their order.

In ASkinComingAndGoingReachesTheChildrenOfPanelsAndGroupBoxes, the EXPECT_EQ inside the loop over children carries a streamed diagnostic naming the child class and its parent's class. That line is too long. I'll break it before the << and indent the continuation, the same way the speed-button test wraps its long loop body. The assertion and its message stay the same. No new test is needed; the existing test should pass exactly as before.